Every command the router delivers while capturing costs a fresh heap allocation on the router port's receive thread, and every written or discarded frame is freed again. At high packet rates this allocate-and-free cycle on the feeder's thread is wasteful and can hold up the router. The receive path should reuse frame memory the writer has finished with, and allocate only when nothing suitable is left. Captured records must stay byte-for-byte the same, and a stop must still leave nothing queued past the run.

Today OnNmxReceive works out cbPacket and cbRecord, mallocs a FRAME of cbRecord bytes, builds the record with vxcap::EncodeRecord (and, for time-stamped commands, rewrites cbData and clears NMX_FLAG_TIMESTAMP in stateFlags), and only then takes m_csFrameList to queue it. DiscardQueuedFrames frees every queued frame. So each frame costs a malloc on the feeder and a free later, and the feeder's comment promises "one frame allocation" per call. I want the allocator out of the common path.

My plan is a CFramePool held next to the queue and guarded by the same m_csFrameList, so no second lock is needed. Under that lock the feeder checks IsStarted and HasFreeNode, counting a drop if the queue is full, and then tries m_framePool.Take(cbRecord). If a block comes back, it builds the frame in place and queues it, all under the one short lock. If not, it allocates with CFramePool::Allocate outside the lock, builds the frame there, and relocks to check IsStarted and HasFreeNode again before queuing. I compute the time stamp before taking the lock. I pull the record building into a static BuildFrame so both paths share it. Since BuildFrame gets only cbPacket, it writes cbPacket minus NMX_HEAD_SIZE as cbData, which equals cbStored. DiscardQueuedFrames hands frames back to the pool instead of freeing them, and it reads each frame's size back from its record header via RecordSizeOf. The writer has to return its finished batch to the pool in the same way. That code still needs a look, as does what happens to a freshly allocated block when the recheck fails. It probably goes back to the pool and counts as a drop.

The edge cases I care about are a stop that races a feeder holding a new block, blocks reused for records of a different size, and a full queue. I want a benchmark that times a single OnNmxReceive at several command sizes and measures the sustained capture rate. Tests should pin down that records are unchanged and that nothing is queued after a stop.